The check that decides whether a band row around the diagonal is already steady sits on the hot path of the candidate search. Each call rebuilds the expected row byte by byte, although that row depends only on the centre cell's value and on whether every column is capped. The search should stop repeating this work on every call and give the same steady/not-steady answers for rows whose centre is within range.

Right now the steady check reads the centre cell v with row::cell(r, kCentre). It then loops over kBand to build want: each byte is min(v + away, kFar), where away is the distance from kCentre, and any byte above cap becomes kFar when all_capped holds. Finally it compares r against want. The inputs are cap, which is fixed once the limits are set up in the constructor, the boolean all_capped, and v. So there are only two times kFar possible rows. I plan to build all of them in the constructor, right after limits_ is filled, store them as a member array indexed by all_capped and v, and turn the check into a single lookup and compare. A per-call cache or a bit trick would be harder to read than a small table filled once.

The table covers v from 0 up to kFar minus one; the comment describes these as distances 0 to 3. A centre of kFar or more falls outside the table, so I guard it with v < kFar and return false there. Before, a centre of kFar produced an all-far want, so an all-far row counted as steady. It will now be reported as not steady and probably take the slower general path. I need to confirm that callers stay correct in that case. Tests should compare the table-based answer with the old loop for every v below kFar, both all_capped values, and several caps, including caps below and above kFar.